The end-to-end tests that drive the main window against the simulated unit each build that setup by hand. Each one has its own temporary folder, starts the simulated unit and writes its settings, opens the port, creates the scripted prompts and the window, and looks up controls by name. Tests that need it also parse the unit's log for received frames. This code is nearly the same in the config-files, tuning, lambda and scope tests, so any fix has to be made in several places. Move the setup into one shared place and keep each test's behaviour the same.

In this config-files test the class holds five things of its own. There is a temporary directory, recreated per test through a unique_ptr so that one run's backups never meet the next. There is a SimulatedUnit, a ComPort, ScriptedPrompts and a TForm2. start() makes the directory, starts the unit, writes its settings with a 250 ms poll, builds the port, prompts and window, shows the window, calls FormCreate on the folder and checks that the port is open. cleanup() resets the window, then the port, and stops the unit. readUnit() spies on levelsReceived, clicks Button2, waits up to 4000 ms for one signal and then waits for linkState to return to 0. find() looks a child up by name and aborts with qFatal if it is missing.

The tuning, lambda and scope tests carry nearly the same block. They also share a log-parsing received() that keeps the "RX" lines as millisecond/hex pairs. I am pulling all of it into one helper class, E2EWindow, which each test holds as a member. It exposes the unit directly and gives access to the port, prompts, window, link, data and folder. It also offers find, click, label, text, received and indexOf. For the logged tests it has startLogged(extra, pollMs, settings), so those tests shrink to one call each.

This file does not use the log. Its start() keeps its steps as separate QVERIFYs: newFolder(), folderValid(), unit.start(), unit.writeSettings(folder(), 250), openWindow() and a check of port()->isOpen(). When one of them fails, the report says which. I am not folding these into one boolean call. The other tests keep a single folder for the whole run, but this one needs a fresh folder per test for the backup counts. That is why newFolder() must be its own call and not something done in the constructor. The backup test expects exactly one backup after the first read and two after editAndWrite(). Leftovers from aSavedSetGoesBackIntoTheUnit would break those counts.

readUnit() becomes e2e.read(&UnitLink::levelsReceived, 4000). The helper has to keep the same order: spy, click Button2, wait for one signal within the given timeout, then wait for the link to go idle. The tuning test waits on blockReceived, so the signal is a parameter. writeUnit() stays in this file because the "Uložení OK" label check is specific to it. Only its idle wait now reads the link through e2e.link().

close() must tear down in the old order, window then port then unit. The window holds a raw pointer to the port, so destroying the port first would leave the window with a dangling pointer. After close(), newFolder() has to work again for the next test. toolSet() still slices 34 bytes of paramBlock and 10 of levelBlock, now through e2e.data(). The closing assertions read prompts()->messages through the helper.

Both tests in this file should keep passing unchanged. The save/load round trip should still compare the bytes exactly, and the backup list in the backup test should still count one, then two, which shows the folder is not shared. I should also run the tuning, lambda and scope suites, since their frame parsing now goes through the shared received(), and the from offset in the lambda test must slice the same way as before.